In the untangling mini-game, nodes can end up hidden under the interface panel at the bottom of the screen. The drag circle reaches below the panel's top edge. So a node can be scattered there at the start, after a reset or after a hint, or it can be dropped there by the player. Once hidden, it can be neither seen nor picked up, and the figure can never be completed. Every node should stay fully visible above the panel.

Right now scatterPlace draws random points within _fDragRadius of the pentagram centre. It keeps the first point that is at least 1.5 node widths from the nodes already placed. After kMaxScatterDraws draws it falls back to the point farthest from its nearest neighbour. Nothing limits how far down a point can go. GameCheck snaps a released node to an anchor within _fSnapRadius, but otherwise leaves it wherever the cursor was, including below the panel edge at y 561. That bottom stretch of the circle is where nodes get lost.

I'll add one helper that checks whether a node's bottom edge at a given centre sits at or above the panel top. It uses the node's height times its scale, so large nodes are handled correctly. In the scatter loop, a draw that fails this check is simply skipped. It then counts toward neither the spacing test nor the fallback. I skip rather than clamp because clamping would pile nodes along the panel edge and spoil the spacing. This relies on part of the circle still lying above the panel, which probably always holds.

A drop works differently. The player chose that x, so I keep it and lift y just enough that the node sits on the panel's edge. I do this after anchor snapping and before the overlap search, so the later check runs on the final spot. Tests should cover many seeds, checking the lowest node bottom after build, after a reset and after a second hint. They should also cover a drop inside the circle but below the edge: the node should rest flush with the panel, keep its x, and be clickable again.